A map-set file of a few bytes can make the sprite surface take gigabytes of memory or minutes to load. Its bitmap lines can name huge pictures, or many large ones, and every decoded picture stays in memory until the load ends. Many zones, each under the per-zone grid limit, can still add up to an enormous grid build. Loads should stop with a clear error that names the file and the limit. Real maps must keep loading as before. Saving should also say why a file could not be created, and saving to a device or FIFO should work.

Today SetMapSetFile collects every source TBitmap in a vector that lives until the load ends. LoadLines calls LoadFromFile with no caller-chosen size limit, so a map set can name many large bitmaps and hold all their decoded pixels at once. BuildGridPoints refuses only a zone whose own candidates times vertices exceed MaxGridWork. Nothing limits the sum over all zones, so thousands of zones that each pass the check can still cost huge memory and time.

For bitmaps I want two limits: MaxBitmapPixels for any single picture (8192 x 8192, also applied in AddBitmap) and MaxLoadPixels for the total of one load, counted in a new FLoadPixels that SetMapSetFile resets. I pass the smaller of the per-bitmap limit and the remaining total budget to LoadFromFile, so the decoder refuses the picture before it allocates pixels, rather than loading it and then checking. When the refusal happens because the remaining total budget is below the per-bitmap limit, I rethrow EPictureTooLarge with a message about the combined limit. That way the user learns which limit was hit. Once a picture is compressed into its sprite factory and fed to the palette, only the preview still needs it. So I release it unless a preview size is set, and keep an empty entry in its place so the indices still match.

For the grid I keep a running budget of candidates (MaxGridCandidates) and of candidates times vertices (MaxGridWorkTotal), used up in list order. A zone that would go past either budget gets no points. Such a zone should be told apart from one that simply has no candidates, so I mark it with a flag. The flag has to be cleared at the start of each build, and the empty case (Rows or Columns zero) must stay unmarked. The product Rows*Columns*PointCount is computed only after the per-zone checks have passed, and those keep it near MaxGridWork, so it cannot overflow.

On the saving side, the header documents that the EFCreateError message now carries a reason. It also says that a target which exists but is not a regular file is written directly instead of being replaced. I also split the name checks and text building into CheckedMapSetText so other destinations can reuse them. Tests should pin down several things: a picture over the single limit is refused and named; several bitmaps that together pass the total give the combined-limit message; AddBitmap is limited too; grid budgets refuse later zones in list order and mark them; and CheckedMapSetText matches what SaveMapSet writes.